Start-up is slower than it needs to be before the tray icon appears. Making the main window already decodes the window's SVG icon, and each tab's icon is decoded at the moment the tab is registered, even though the window stays hidden and its pages wait for first show anyway. The tray icon should reach the tray before the main window is created, and icon work for the window and its tabs should be deferred until the window first shows.

At present the MainWindowView constructor calls setWindowIcon with a QIcon built from the SVG resource. addTab takes a ready-made QIcon and stores it in a PendingTab next to the caption and the page factory. Pages are already deferred: buildContent runs once, guarded by m_contentBuilt, then runs the first-show steps and makePendingTabs. The icons are the exception, because callers build them eagerly and a QIcon made from an SVG can be rendered at every size the desktop asks for. The window icon only matters once the window is on screen, so I will move setWindowIcon into buildContent after the m_contentBuilt guard. I will also change addTab and PendingTab to hold a QString path and build the QIcon in makePendingTabs. Taking a path rather than a lazily evaluated icon keeps the interface plain, and it lets the header drop its QIcon include. Every caller of addTab passes an icon today and will need to pass the resource path instead. That still needs a look across the project.

A late addTab still works: when m_contentBuilt is already true it goes straight to makePendingTabs, which builds the icon then. The test should pin down the order at start-up. With the tray availability check forced true, shownInTray fires exactly once, and at that point no top-level widget named frmTray exists. Right after start returns, the view should be among the top-level widgets and still hidden.